The monitor does not keep a running archive of the weather while it runs, even though the archive support exists and an [Archive] section can be configured. The monitor should record the weather on the set interval as readings arrive. It should stop cleanly when the user quits and not record when [Archive] Enabled=0. This gives a lasting history beside the data log.

Today the monitor's form creation opens the data log and seeds the day's weather (rain, extremes, peak gust) from the log's last 24 hours. It never creates a LiveArchive, so no archive is kept. The MQTT publisher already shows the pattern I want: a unique_ptr member subscribed to readers_.readings, stopped in buQuitClick and unsubscribed in the destructor. I will follow it. I will build the archive with LiveArchive::FromSecondaryFile from the settings, paths_, weather_.station(), a snapshot callback that calls weather_.Snapshot(now), and the monitor as the ErrorSink. Because that factory returns nullptr when [Archive] Enabled=0, every use has to be guarded. I create it after SeedFromLog, so the first snapshots already include the seeded day.

The header needs the archive include and an archive_ member. My guess is that archive_ should come after weather_ is declared, or at least be destroyed first, because the callback captures this and reads weather_. That needs a look. Quit stops the archive next to the MQTT publisher. Tests should check three things: nothing subscribes when the archive is disabled, records appear at the interval when it is enabled, and quitting stops the worker thread before the monitor is torn down.